When saving a memo fails, the program always shows the same message: "增加记录失败，请检查数据库文件是否存在。" for a new memo, or "保存当前编辑信息失败，请检查数据库文件是否存在。" for a rewrite. It says this even when the disk is full or the write hits a hardware error. That sends the user hunting for a file that is really there. The message should keep its opening phrase and then name the real cause. It should also say what to do next, and that the typed text is still in the editor. The fault-injection flow test must keep recognising these failures once their text varies.

The flow fault test keeps each flow's failure messages in `failure_texts`, a set of exact strings. It checks membership with `count(text) > 0` in two places. One is the dialog handler, which decides whether to acknowledge a message box. The other is the final check, which decides whether the flow reported a failure, and that check also asserts the flow did not report both failure and success. `kAppendFailed` and `kRewriteFailed` hold the full old sentences that end in "请检查数据库文件是否存在。". Once the save path builds its message from the failing error code, the tail after "失败" depends on the fault the harness injects. An exact match would then miss it. The handler would not acknowledge the box, and the flow would not be counted as failed.

I could list every cause variant per flow. That ties this test to the wording of each cause, and the injected error can differ between runs of the fault sweep. The stable part is the leading phrase. So I cut the two constants down to "增加记录失败" and "保存当前编辑信息失败". Then I add `IsFailureText` to `Flow`, which checks whether a message starts with any entry in `failure_texts`, and use it in both places. The comment on the field should say it holds a whole message or its opening. That needs `<algorithm>` for `std::any_of`, and `starts_with` needs C++20, which the build probably already uses.

Other entries such as `kClearFailed` and `kOpenFailedAtStartUp` stay whole sentences. Prefix matching on a whole sentence still behaves like an exact match, so they are fine. One edge case is a prefix matching a message that is not a failure. No success or question text in these flows starts with either prefix, as far as I can tell, though the other flows' texts need a look. `questions` and `success_text` stay exact matches.

The other tests pin down the exact texts, such as the disk-full append message in the lifecycle tests and the hardware-fault rewrite message in the day view tests. This test only has to stay correct: with any injected fault, a failed save must be acknowledged and counted as a failure, and never reported together with success.